Building a remittance, whether generated automatically or from hand-marked receivables, takes about half a minute when there are thousands of receivables, because every one waits for the disk. It should be quick, while the finished remittance still ends up safely on disk.

The demo-company creation in this file already avoids this cost. It has a local struct that records CommitSync(), turns syncing off and puts the old value back in its destructor. GENREME and ADDREMESA now need the same behaviour, so the idea is to move that guard into TDbf as a shared class, DeferredSync, with copying deleted, and replace the local struct here with it. Repeating the struct in each place would let the copies drift apart. The guard puts back whatever setting was in place before instead of forcing syncing on, so nesting it and early returns stay correct.

In the remittance code the guard goes in a narrow block around the tomar loop. After it closes, c->Commit() runs with syncing back on, so the table reaches the disk once. Demo creation can skip that, since an interrupted demo is simply made again. A test should check that CommitSync() matches its earlier value after the guard leaves scope, including when it was already off.